The TCP client's three waits (connect, send, receive) each build their own select call, and they have drifted apart. When select itself fails during a connect, the caller is told the connection timed out, not the real Winsock error. No call can ask for an unbounded wait by passing a negative time-out. The HTTP layer is about to pass per-call waits down to the transport, so this wait must behave the same everywhere: a real time-out reported as a time-out, a failed select reported with its own error, and a failed connect reported with the socket's error.

Right now `TTcpClient::Connect` waits for a non-blocking connect to finish with select on both the write set and the exception set. `SendAll` waits on the write set with no time-out once a send hits `WSAEWOULDBLOCK`. `Receive` waits on the read set for `timeoutMs`. Each of them zeroes and fills its own fd_set, `Connect` and `Receive` each build their own timeval, and each reads select's result in its own way. In `Connect`, success means the count is 1 and the socket is writable. A count of 1 without that means failure, and the socket error is then read through `SO_ERROR`. Every other result, including `SOCKET_ERROR`, falls through to `WSAETIMEDOUT`. So a broken select during a connect is reported as a time-out, and that is misleading.

I want one helper in the anonymous namespace that owns the select call. It takes the socket, what to wait for (read, write or connect) and a time-out in milliseconds. It returns one of four outcomes: ready, failed, timed out, or select error. With a select error the caller still reads `WSAGetLastError`. A negative time-out passes a null timeval, which means wait without end. `SendAll` already waits that way by passing nullptr directly. With the helper it becomes the ordinary case, and a future caller with no limit has a clear way to ask for it. Before this, a negative `timeoutMs` in `Receive` or `Connect` just produced a timeval with negative fields, and that was never a sensible value to hand to select.

I considered having the helper always watch the exception set, since `Connect` already fills it and that would look uniform. I am not doing that. On a connected socket, the exception set reports out-of-band data. A peer could send urgent data, and a read or write wait would then return at once every time without ever sleeping. So only the connect kind passes the exception set to select, and only for a connect does a set bit there mean failure. I am writing that reason next to the helper so nobody "simplifies" it back. The failed bit is checked first. If a connect reports both writable and failed, it counts as failed, which is the cautious reading.

In `Connect`, the outcomes map like this. Ready keeps the socket and frees the address list, as before. The error defaults to `WSAETIMEDOUT`. A select error replaces it with `WSAGetLastError()`. Failed reads `SO_ERROR` and falls back to `WSAECONNREFUSED` when that is zero, as it does today. `Receive` keeps raising `WSAETIMEDOUT` on a time-out and the select error otherwise, then does the recv and retries when recv reports nothing to take, unchanged. `SendAll` raises only on a select error.

Other code moves alongside this. The HTTP transport interface's `Receive` now takes a `maxWait`, and `THttpClient::Exchange` takes a deadline. The Winsock transport adapter probably converts the remaining time into the `timeoutMs` it passes here, capped by its own read time-out. That conversion still needs a look so it never passes a negative value by accident, because negative now means forever, not "already late". Callers that compute a remaining time should clamp it at zero.

Tests should check these behaviours. A connect to a closed local port fails with the connection-refused code, not a time-out. A connect to an address that never answers fails with `WSAETIMEDOUT` after about the given time. `Receive` on a quiet connection raises `WSAETIMEDOUT`. A zero time-out returns promptly, while a negative one blocks until data arrives. `SendAll` of a buffer larger than the send buffer completes once the peer drains it. If a test can cheaply make select fail during a connect, it should show the real error code rather than `WSAETIMEDOUT`.